The employee window tests need two fixes. When a QString check fails, gtest reports the value as unreadable bytes, so the failure is hard to diagnose. The `type` helper also does not act as the user does: it wipes the field before typing, and it cannot enter non-ASCII letters. Typing should replace the selected text with the first key, and accented names should work.

Today gtest prints a QString in a failed EXPECT_EQ as raw bytes, so a mismatch over a name like "O'Brien, Pat" is hard to read. The fix is a PrintTo overload for QString in the shared test header, next to EmployeeWindowTest. It writes the text in quotes and needs <ostream>. It has to live where every test that compares QStrings can see it, and being inline keeps it safe to include in many translation units.

The `type` helper currently selects all, sends Delete, then uses QTest::keyClicks. That is not what a user does. A user leaves the text selected and lets the first key replace it, so a handler watching that keystroke gets the wrong sequence. I plan to keep selectAll, drop the Delete, and send one key per character. For characters outside ASCII, which QTest cannot name as keys, I send press and release events with Qt::Key_unknown and the character as the event's text. The comment on `type` in the header should describe this behaviour. A test should type an accented name into a text box and check that it is stored exactly as typed.